The registry test checks only the split-variable defaults of a bare data source. It says nothing about what a host sees when it asks a base source for anything else: whether splits are separate, an iterator, a row count, load state, parents, or what a plain input-case iterator over it does. Those defaults should be pinned so a host can rely on them and so regressions show up.

Today the Registry test takes a source out of the registry and asserts that GetNSplitVars returns 0 and that GetSplitVarIndex(0) and GetSplitVarID(0) both return -1. That covers only one part of the surface a host touches first. The other base-class queries are not exercised anywhere I can point to in this test: GetSplitqSeparate, MakeIterator, RowCount, IsLoaded and NParents. Neither is the base DRAV_InputCaseIterator constructed over a source with a null argument. If someone changes a default, for instance making RowCount return 0 instead of -1, nothing catches it. I want these defaults written down as expectations: false for split separation, a null iterator from MakeIterator(nullptr), -1 for an unknown row count, not loaded, and zero parents.

I'm extending the existing block instead of adding a new test because the `middle` source taken out of the registry is already a minimal CountedSource. It has no overrides for these methods, as far as I know; I should confirm that before relying on it. That makes it exactly the "any source" a host sees first. The iterator needs the DravCaseIterator header included. The test should check that the base iterator reports IsSeekOK as 0, that Seek(5) and Tell return 0, and that Next returns 0, so that an iterator with nothing behind it neither seeks nor yields cases. I'll update the comment to say the base splits nothing, has no data and no parent.